The collection editor (frmEdit) exposes its widgets, such as the scroll bar, picture, frame-style box and buttons, as public members. Benchmarks and tests reach straight into them. The controls should become private to the window so outside code cannot depend on or tamper with its internals. Benchmarks and tests must keep driving the same widgets as before, without that access.

Right now this benchmark code calls `edit.vsbEditor->maximum()` and `setValue` directly on the editor's public scroll bar. It also clicks `dialog.general->cmdAddFolder` through a chain of public members. Once I move frmEdit's widget pointers into the private section, next to new private build helpers, those calls stop compiling. Adding accessors would widen the class interface again just for tests. Making the benchmarks friends would tie the window to them. Each widget already carries an object name, for example "vsbEditor" and "cmdAddFolder", so I look them up with findChild by type and name instead. I assume the object names match the old member names, and I need to confirm that in the window code.

The folder dialog's button gets the same treatment. I haven't checked whether `general` stays public, but findChild works either way. The other benchmark functions change the same way, and the window tests use a small control helper. The main risk is a null result if a name is misspelled, or another widget than intended if it is not unique. The thumbnails named "fxBack" are shared by six widgets, so the tests tell them apart by index. The test that matters is that the benchmarks and tests still compile and still read the same widgets.